quviro-cli cannot write or check the lists xxhsum makes by default. Those are -H1 lists of bare 16-digit XXH64 digests, plus -H0 lists of 8-digit XXH32 digests, in plain and --tag form, and `-a xxh64` and `-a xxh32` should be accepted. SFV lists made on Windows, with "\" between folders, CR LF line ends and blanks around names, should be checked as `rhash -c` checks them. Names containing "\", CR or LF should be written exactly as xxhsum, b3sum or rhash --sfv writes them. Any name the peer tool cannot read back should be reported as an error, never written as a bad line.

Today the algorithm table stops at XXH3-64 and XXH3-128 among the xxHash rows. There is no XXH64 or XXH32, so a typed name like "xxh64" resolves to nothing and xxhsum's default output has no row to match. SplitSfv looks for the last single space and takes the 8 hex digits after it. It then treats a leading "\" as a GNU-style escape marker and unescapes the rest. SFV has no escapes, though, and rhash does not read it that way. A list made on Windows such as "CD1\part.r00 352441C2" is rejected or misread, and so is a name padded with tabs.

For xxhsum, a bare 16-digit digest is ambiguous. It could be XXH3-64 or XXH64, and 8 digits could be CRC32 or XXH32. I don't want to guess from length alone, because that would quietly relabel existing XXH3 or SFV lists. So the new rows sit after their same-length neighbours: CRC32 before XXH32, XXH3-64 before XXH64. They carry the extensions xxh64 and xxh32 and the list names XXH64SUMS and XXH32SUMS, so a list is identified by its name or by its tags. The typed-name test should then expect "xxh64" and "XXH-32" to resolve, while "xxh16" still does not.

For SFV I'll rewrite SplitSfv to follow rhash. The digest is the trailing run of non-blank characters and must be 8 hex digits, with at least one blank before it. Blanks around the name are dropped, along with one leading "\". Every other "\" becomes "/". An empty name, or one holding NUL, is refused. How CR LF line ends reach the parser still needs a look in the line reader; the Windows test settles it either way.

Writing is the other half. Each peer tool has its own rules. xxhsum writes names as they are, so only LF is unwritable, and with -z even LF is fine. b3sum escapes "\" and LF but leaves CR alone. SFV can hold no "\", nor LF unless lines end with NUL, and a name with a final CR, leading or trailing blanks, or a leading ";" cannot be written either. Such a name must become an error line naming the file, with ": Not listed: " on stderr and exit code 1, never a line the tool would misread. Since SFV lines have no mode, -b and --text with --sfv should fail up front with a clear message.

The tests should pin all of this against the real tools, skipping when a tool isn't installed. The round-trip table gains XXH64 and XXH32 cases: plain list, sidecar and tag. A new test creates files named with "\", CR, LF and a plain name. It runs each tool on the names it can handle and quviro-cli on all of them, then compares output with comments removed. It counts one "quviro-cli: " and one ": Not listed: " per unwritable name, then saves our list and checks it with both the tool's -c and our -C.

A Windows SFV list, mixing upper- and lowercase digits, a leading "\" and a changed file, must produce our exact OK/OK/FAILED output. Our exit code should match rhash's, and rhash must report "Errors:1   Miss:0   Success:2". Finally, `--sfv -z` should end every line with NUL, the generated comment line included, and contain no "\n" at all.